The PlugBoleto client sends the software-house and cedente CNPJ headers exactly as they are typed in the settings, punctuation and lower-case letters included. With alphanumeric CNPJs coming in, these headers should carry the inscription in the form the service reads it: no punctuation, and any letters in upper case.

Today LeConfiguracaoPlugBoleto fills cnpj_sh and cnpj_cedente directly from Obrigatoria, so a value like "11.222.333/0001-81" or "12.abc.345/01de-35" reaches the service with its dots, slash and dash, and with lower-case letters. Digits-only cleanup is not enough now that a CNPJ can hold letters. Stripping non-digits would break an alphanumeric inscription. I want the same normalisation the remittance layouts and row queries use, which keeps letters and upper-cases them, so I call text::NormalizaInscricao on both values and include text/inscricao.h. The token stays as it is, and so do the URL and time-out checks.

The test sets a classic numeric CNPJ for the software house and a lower-case alphanumeric one for the cedente. It pins cnpj_sh to "11222333000181" and cnpj_cedente to "12ABC34501DE35". That covers punctuation removal, letters being kept, and letters being upper-cased, all in one read of the configuration.